The test fixtures can fill in exam scans, extra-credit workbooks and the gradebook download. They cannot yet supply the lab results that lab instructors type into each lab workbook. That leaves the end-of-term lab transfer in the term walkthrough test without data to move. I want each term's fixtures to carry seeded, per-student lab entries. I also want a way to write them into every lab workbook the course tool created, so the lab transfer can be checked end to end.

Right now TermFixtures holds the seed, the students, extra credit and online quizzes. Nothing records what a lab instructor enters: meetings attended out of 10, lecture quiz percentages, project points out of 100, and the trading game's rounds. I'll add a LabEntries struct, keyed by student number, for each student who has a lab. I'll also add a lecture_quizzes count, default 4, so the quiz list length is a fixture setting rather than a literal. The values are drawn in MakeTermFixtures after the existing draws, so the random streams already consumed by earlier fixtures stay as they are. Students without a lab get no entry.

The writer, WriteLabEntries, takes the same grades/label/term arguments as WriteExtraCredit. It opens lab_<label>_<term>.xls, which the course tool made, and walks the student_number named range. It writes each known student's values at fixed offsets from that cell. Rows it doesn't recognise are skipped, and the workbook is saved in place, since the tool reads that same file back. The test should pin down the roster's attendance, lab total, lab label, game points and game score columns. Each transfer run should also report the lab-less student.